The generated catalog table keeps every operation record and every index key as its own separate string literal, with the index holding string views. The records and keys should live in one shared text and be found by offset, and lookups and tests must keep working.

At the moment the generator emits kRecords as an array of string_view literals, one per operation. It also emits kIndex, whose entries each carry a key literal and a record number. The file exposes operation_records() and record_index(). I plan to write the records back to back into one kText, followed by the keys. kEnds will hold each record's end offset as a uint32_t, and each index entry will become an offset, a length and a record number. One record_table() accessor will return all three parts. That is probably lighter than a separate literal and view per string.

Narrowing the fields brings limits, and the generator has to reject input that breaks them. A key longer than 0xffff fails, and so does a record number above 0xffff. Text longer than 0xffffffff fails too. In this test, index entries no longer hold a key, so I read it through key_of, and I take the size bound from record_count(). Both helpers still need checking in the records header. The test should still require the index to be strictly sorted with every record in range.